The preset browser learns whether loading or saving the preset menu's file worked from one shared result, so a load's outcome can be read as a save's, or the reverse. Each should report its own result. Then the undo history clears only after a real load, and a failed save always shows "Error Save".

Right now LoadPresetFromMenu and SavePresetFromMenu both write mMenuPresetFileOk. The browser's SendFileCommand sends command 165 or 166 and then reads that flag through TakeMenuPresetFileOk. Each handler resets the flag first, but nothing ties the value to the command that set it. Suppose a load leaves the flag true and nobody reads it, and a later command 166 never reaches SavePresetFromMenu. The browser would then probably take that stale true as a successful save. The same holds the other way, where a stale save result could clear the undo history as if a load had happened.

I'll give each direction its own flag: mMenuPresetLoaded with TakeMenuPresetLoaded, and mMenuPresetSaved with TakeMenuPresetSaved. Each handler resets only its own flag. SendFileCommand then works out from the command whether it is a load (command == mLoadFileCommand). It reads the matching flag and picks "Error Load" or "Error Save" itself, so the failureTitle parameter goes away. The header comments change to match. A test should check two things. A true load result must not make a save count as successful. An empty path must still return false without a message box.